Several source files, the soak test among them, no longer match the project's formatter output. Hand-aligned arrays, enums with several enumerators per line and trailing comments, failure messages aligned under their first operand, and one-line case labels all differ from what the formatter produces. Any format check or editor reformat keeps reporting or rewriting them, which buries real edits in noise. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, test order or message text, and with the enum's explanatory notes kept.

The soak test is laid out by hand in several places. The `firstPass` array of `Step` values is aligned into columns that are not the formatter's columns. The `Step` enum packs several enumerators onto a line, each group after the first line of choices followed by a trailing comment. The `::testing::AssertionFailure()` chains in the truth check line their `<<` continuations up under the first stream operator. The nested conditional in `ChangeDrive` that picks `DriveD()`, `DriveG()` or `DriveE()` has its second question mark one column off and its last colon out of line with it. The `MapG` and `UnmapG` cases sit on single lines.

None of this changes what the code does. It only means the file differs from the formatter's output, so every reformat produces unrelated churn. The same is true of the other files being reformatted with it: a stray blank line, a comment that runs past the column limit, initializer lists and call arguments wrapped by hand, and misaligned trailing comments in a test struct.

I could fence these regions off from the formatter, or loosen its settings to tolerate the hand layout. Both would leave the tree inconsistent and need care every time someone edits nearby. So I accept the formatter's output as it is, even where it looks uneven. One example is the `MapG` and `UnmapG` cases, which now break across lines while the neighbouring cases stay on one line. If I tuned that by hand, the next run would simply undo it.

The enum needs one real decision. Once the formatter puts one enumerator per line, the grouped trailing comments no longer describe a group. I move them into one comment above the enum that says, in the same words, what each kind of step is: the user's choices, D:'s mapping removed and restored, E: pulled out and plugged back, E:'s medium taken out and put back, G: mapped and unmapped live so it joins and leaves the system's drives, and monitoring off, changes, monitoring on. This keeps the explanation without fighting the formatter.

The main thing to guard is that only whitespace and comment placement move. The enumerators must keep their exact order, ChooseC through StopAndStart. The random phase probably picks steps by their underlying value, so a reorder would quietly change what gets exercised. The `firstPass` sequence must keep the same fifteen steps in the same order. The failure messages must build the same text from the same pieces, with the spaces inside the literals untouched. The drive selection in `ChangeDrive` must still map `PullD` and `RestoreD` to D:, `MapG` and `UnmapG` to G:, and everything else to E:. The test struct's comments and parameter values in the other files must stay the same apart from spacing.

No new test fits a pure reformat. I will build everything and run the existing suites, including the parameterised choice cases and the soak run, to confirm they behave as before. I will also run the formatter over the touched files again and expect no further changes. That second pass is the real check that the work is done.